The protected slot file, the mail records and the workspace settings file are each rewritten by their own copy of "write a temporary, flush it, rename it over the target", and the copies have drifted. The slot file still uses one fixed "<slot>.tmp" name that a concurrent write can share. I want one shared, consistent whole-file replacement everywhere, with the same failure cleanup and test hook.

Today `write_protected` builds its temporary with `replace_extension("tmp")`. Any two writes to the same slot share that name, and so do slots whose names differ only in extension. It opens the temporary with `O_TRUNC` rather than `O_EXCL`, forces 0600 with `fchmod`, retries nothing on `EINTR`, and unlinks the temporary on failure. The record writer uses a uuid name with `O_EXCL` and an `EINTR` loop. The settings writer adds `O_NOFOLLOW`, creates with 0666 and runs its fault hook before the flush. Three variants of one operation means three sets of bugs.

I'm routing all three through `base::replace_file`. The slot and record writers pass mode 0600 with `exact_mode` to keep the owner-only result. Records probably become exactly 0600 regardless of umask, which they were not before. Settings pass 0666 without it, so the umask still applies. `write_protected` keeps returning `could_not_protect` and drops the detail. The record and settings fault seams become aliases of base's replace seam. They now fire after the flush, before the rename, and see every file replaced while set, so the headers need rewording. Tests should pin that the slot file ends up 0600, that an injected fault leaves the old content and no temporary, and that the message is unchanged.